When the window gets narrow enough that the quick bar wraps to a second row, that extra row is taken from the main action view, so the view shrinks. In portrait, the view should keep its height and the extra row should come out of the chat instead. The chat should get it back when one row fits again. A chat height the player set by dragging should otherwise be left alone.

Right now FitMainView sets UsePanel's height to one or two kQuickRowHeight, depending on QuickRowFits. It then derives ActionView's height from the remainder, after subtracting Stats, UsePanel and, in portrait, the chat and, when withSplitter is set, the splitter. The chat's height is never touched here, so every extra quick row is paid for by the main view. I want the chat to absorb the change. Before setting UsePanel, I compare the new quick height with UsePanel's current height and shrink or grow Chat by that difference. I clamp the result at zero so a short chat can't go negative.

Working by the difference, and not recomputing a chat height from scratch, keeps whatever height the player dragged the chat to. When the difference is zero, nothing changes. A test should go back and forth between the one-row width and narrower widths. It should check that ActionView's height stays constant and that the chat is exactly one kQuickRowHeight shorter whenever two rows are showing.